The fault-robustness sweep's test source has drifted. The note on the `reasonless` scenario field still points readers to ExportTest.FailuresLeaveTheSourceAlone, a test that now goes by ExportTest.CopiesIntoANewResultOrLeavesNothing. The preparation step spells out the project member's link path by hand, separately from the "remove" scenario that acts on that same link. Several comments run long for what they say. I want the file tightened: references that name real tests, one source for the link path, and shorter comments. The sweep's coverage and behaviour should stay exactly as they are.

The `Scenario` struct lists what each faulted operation touches, and its `reasonless` flag carries a comment that refers to ExportTest.FailuresLeaveTheSourceAlone. That test is now ExportTest.CopiesIntoANewResultOrLeavesNothing. A stale name in a comment sends readers looking for something that doesn't exist, so I'll fix the reference. While I'm in this struct and in `scenarios()`, I'll fold the standalone comments about copy and move into short trailing notes. For copy, the note says the member is linked back into its project. For move, it says the marker gets a new backlink. The comment on the copy branch in `setup` then duplicates the first note, so it goes.

`prepare` builds three nodes. The first is P/r000 inside project P. The second is plain/r000. The third is out/r001, a member of P whose link lives in P. At the end, `prepare` opens the link once so that its digest is current and the scenarios' own opens write nothing. Today it rebuilds that link path from "P/r001", `getResultExtension(false)` and "link". The "remove" scenario holds the same path in `link`, and it is the last entry `scenarios()` returns. I'd rather have `prepare` open `root / scenarios().back().node` so the two can't drift apart. This ties `prepare` to "remove" staying last in the list, so a short comment there should mark the node as the link. I still need to confirm that `link` really equals the hand-built string. The extension comes from the same call, so it probably does.

Inside that preparation, plain/r000 is currently filled within the block that keeps the project open. The block exists because an open member keeps the link from being brought up to date. plain/r000 is not a member of P, so it has no reason to sit inside that scope. I'll fill it after the block closes, in the final return, chained with the link open. That makes the block's comment true of everything in it. It does change the order of side effects slightly: out/r001 is now created before plain/r000. If filling plain/r000 fails, out/r001 already exists. That doesn't matter, because `prepare` returns false either way and the caller treats that as a setup failure. I'll also compress the two-line comment on `prepare` and the one on `FaultDriver.RunsTheScenarioItIsGiven`. For the driver, the comment still has to say that RobustnessFaults runs it with the library preloaded, for "SCENARIO DIR K VARIANT", and that an escaping exception aborts the process.

In `sweep`, the child's result is parsed through a local alias `out` for `run.output`. I'll drop the alias and read `run.output` directly, using `std::string::npos`. The parse stays exactly as it is. It looks for "calls=", then " error=" after it. Success means " ok=1" appears before the error field. The error code is read seven characters past the error field's start, and the call count six characters past "calls=". A hang, a signal, a nonzero status or a missing error field still yields the crashed attempt carrying the raw output. I have to keep those offsets and comparisons untouched.

The neighbouring tests are getting the same treatment: an `onNode` helper in the flag fixture, an `RDM` alias in the name-pattern test, and a table-driven inputs list in the bad-input test. This file should match that style without taking on anything new.

Verification is the existing suite. Every scenario in `scenarios()` has to keep sweeping cleanly, both preloaded and not. "remove" is the test that counts most here, because it confirms that `prepare` still opens the right link ahead of time. If it opened the wrong path, the digest write would land inside the scenario and show up as an unexpected change to owned files.